Several test sources no longer match the project's formatting style. Some comments and streamed test-row lines run past the column limit. Continuation lines in brace-initialised argument lists sit at the wrong column. Short member functions are spread over several lines, and one include block is out of order. Every later edit to these files then carries unrelated whitespace churn, and a formatting check over the tree would flag them. The test sources should be brought in line with the project's style so they read consistently and future changes stay focused. No test behaviour should change.

The sidecar-reading test file opens with a header comment whose second line runs well past the width the rest of the file keeps to. Further down, the data table for the engine's sidecar read has several `QTest::newRow` chains that pack the row name, both file names, the dump, the expected source, the flag and the tag list onto two overlong lines. The calls to `exifToolOutput` that build the test photo and its sidecar have continuation lines aligned two columns short of the opening brace of the argument list. None of this is wrong for the compiler. It is only inconsistent with how the other files are laid out.

The cause is probably that these lines were written or edited by hand and never went back through the formatter. The same drift appears in sibling test files. There is an overlong `MetadataEngine` construction, misaligned `readBack` and `tagDifferences` initialiser lists, long zone-rule rows in the time zone test, and a `cleanup()` body spread over four lines that the style would keep on one. In the geotagging run test, `geotag/geotagger.h` sits above `exiftool/exiftoolprocess.h` even though the include block is otherwise alphabetical.

I want to reformat these files with the project's own formatter settings rather than nudge individual lines by eye. Hand-fixing only the worst lines would leave the next formatter run to produce yet another noisy change. Running the formatter once over the affected files gives a single whitespace-only change that later edits will not disturb. I also do not want to restructure anything while I am here. Shortening names or splitting rows into helpers would make the width problem go away, but it would mix a behavioural review into what should be a mechanical change.

There are a few things I have to keep intact. String literals must not be split or altered, including the `QStringLiteral` degree strings and the `QByteArray` dumps with embedded tabs and newlines. The streamed `<<` operands of each `newRow` must stay in the same order, because QTest binds them to columns by position. A reordered operand would silently mismatch a column or fail at runtime. The rewrapped header comments must say exactly the same words.

Moving the include could in principle expose a header that relied on something pulled in before it. Since `exiftool/exiftoolprocess.h` and `geotag/geotagger.h` simply swap places, that probably cannot break anything here, but the build will show it. Collapsing `cleanup()` to one line changes nothing about when QTest calls it. The bodies of `setForceSidecar(false)` and the other calls stay as they are.

Verification is that everything still compiles and every test passes with the same data rows and names as before. A formatter dry run over these files should then report no further changes. That is the real guard against the drift coming back. No new test case is needed, because nothing observable changes.